Export and retry-failed always print a line per asset and a live progress display, which clutters logs and scripted runs. Users want a `--quiet` / `-q` option that keeps only errors and the closing summary, defaulting to off, documented and offered in shell completion.

The export helpers in this file write the command summary (writeJSONSummary) and select assets (selectForExport). Nothing here decides how the run's progress display is set up from the plan. I want a single place that turns an ExportPlan into a progress display. displayFor will call newProgressBar on the error stream, with one row per worker taken from plan.concurrency, and pick Verbosity::quiet when plan.quiet is set, otherwise Verbosity::normal. That keeps the quiet decision out of the command runners. Export and retry-failed can then both use it instead of each handling the flag. The plan probably already carries concurrency as an unsigned or size type, so I cast it to int for the bar. I still need to check that ExportPlan actually has, or gets, a quiet field, and how the bar's quiet mode suppresses per-asset lines while still letting errors through.

Beyond this file, the header declares displayFor with a short comment. The manual page gains a `--quiet, -q` entry under common export flags, with default off and a note that it applies to retry-failed too. Completion tables add `--quiet` to export's boolean words and to retry-failed's. The man-page test counts flag defaults, so its expected count moves from 28 to 29. A test should pin down that a plan with quiet set yields a quiet display with no progress output, and that the completion test covers the new word for both commands.